Callers that want a cell's integer can only get the text or a Val-based double, and converting either is slow and easy to get subtly wrong. They need a direct integer read that matches the runtime's CInt(Val(text)) exactly, whether the store holds the cell as a number code, a word or verbatim text.

Today the store offers cell() for the text and value(), which returns Val(cell(row, column)) as a double. A caller wanting an int has to wrap that in CInt itself. That also rebuilds the text even when the cell is just a two-digit number code whose value is already known. I want number(row, column). It first asks cellcode::numberOf on the code and returns that value when it is non-negative, so "07" and "7" give 7 at once. An empty code gives 0. Anything else falls back to CInt(Val(cell(...))), so words like "1等" and verbatim texts read exactly as the runtime reads them. I keep the fallback rather than parsing the text myself, because matching CInt's truncation toward zero and its clamp is the point.

The test should check CInt(Val(text)) against each expected number and write each text into a fresh store and into one whose word table is full. It should cover leading blanks, signs, "007", fractions truncating toward zero, full-width digits reading 0, and overflow reaching INT_MAX. It should also check that reads beyond the row's cells, the columns or the rows, including negative indices, give 0. That last check probably relies on code() returning kEmpty out of range, which still needs a look.